The fit statistics tests carry their own copies of helpers that other C++ test programs also need, such as a point builder and the usual includes. They are spread over many small tests that each check one corner of the average error or the deviations. This makes the file long and hard to scan, and it lets its helpers drift from the shared ones. The tests should use the common test support, describe the average error and deviation rules once, and check every scenario in one compact table. Coverage must stay the same, including the cases where no average can be computed.

Today the file includes gtest and the standard headers itself and defines a local point builder that sets xUnc to 0.25. It has a deviationsOf helper that collects the deviation field from computeDeviations. It then spreads the behaviour over separate tests: points on the line, a deviation carrying its point, a negative y lowering the average, a zero y counting only in the deviations, the empty list, and LogLog with kFitDropInvalidPoints. Each test repeats the same calls in a slightly different shape, and the throw cases use a try/catch in one place and EXPECT_THROW in others.

The shared test support header already provides the includes, the Values typedef, a point builder and, probably, an outcome helper that turns a call into "ok" or the text of what it threw. I can drop the local copies and include that header instead. One thing needs care: the shared point sets xUnc to 0.0, not 0.25. So the check that a deviation carries its point has to build its DataPoint directly, with xUnc at 0.25, to keep asserting that xUnc is copied through.

I prefer one table over keeping the separate tests. Each row gives the points, coefficients, model, flags, expected average and expected deviations. A comment above the table states the rules once. The average is 100 times the mean of |y − f(x)|/y over usable points with y ≠ 0 where the model evaluates. The deviation is sqrt(residual² + yUnc²), with yUnc taken as 0 under kFitAllowZeroUncertainty. "No average" is written as NaN in the table. A small averageOf wrapper runs computeAverageError through outcome, accepts only "ok" or "runtime_error: " followed by kNoAverage, and leaves NaN when it throws. This is tighter than the old bare EXPECT_THROW on runtime_error, because the message is now checked for every row that lacks an average. Comparing averages has to treat two NaNs as equal. Deviations involve square roots such as sqrt(1.01) and sqrt(0.26), so I compare them with EXPECT_NEAR and a very small tolerance. I also assert the vector sizes first, so an empty row cannot pass by accident.

Edge cases each need a row. The zero-y point yields no average but still has a deviation. The empty list yields neither. With kFitDropInvalidPoints, LogLog keeps (2, 3, −1): validation refuses it, yet the model evaluates it with f(2) = 2. It drops (0.5, 3, 0.1), which validates but falls at x ≤ 1. The old test compared that average to the average of the first point alone. The row now states it outright as (3 − 2.0)/3 × 100, with a deviation of sqrt(2). If the implementation divides and scales in a different order, exact equality could fail, so I need to confirm that expression matches bit for bit. The same points without the flag give nothing. A Dual point with negative x gives nothing, and the missing model function is never looked up.

The IsPointUsable table does not belong with these statistics tests. I will take it out here, and I still need to check that its cases are covered where point validation is tested. ModelWithoutFunctionThrowsAtFirstUsablePoint stays as its own test, now written inline with the shared point.

The tests must still pin down the following. Points on the line give an average of 0 and deviations equal to yUnc, or 0 under the zero-uncertainty flag. A negative y drives the average negative: −50 alone and 12.5 with a second point. Every "no average" row throws exactly the kNoAverage runtime_error. A deviation keeps the point's x, xUnc, y and yUnc.